Some panels blank themselves or drop the sign they are showing when nothing arrives on the serial line for a while. Right now the program sends a sign only when one is chosen, so an unattended panel can go dark. Operators want the chosen sign re-sent at a regular interval that they set in the configuration file. The interval should be off unless it is set, and they want a menu entry, "Mais opções…", where they can view and change it.

Today Form_Load reads the ordinary preferences into settings_, sets the caption and sets firstActivation_ to -1, and that is all. Nothing reads the separate configuration file, painel-sinaletico.conf. The options menu offers Preferências, Portas série, and the lamp test. SignDisplay now has a keep-alive timer with setKeepAlive(seconds), where 0 means off. It re-sends the chosen sign the same way a click does, and it stays quiet while the flag animates or the lamp test runs. Form1 still has to give it a value and offer a way to change that value.

In Form_Load I read the more-settings from the path that moreSettingsPath derives from preferencesFile_. I keep them in more_ and pass keepAliveSeconds straight to signs_. Any problems the reader finds go into moreProblems_ instead of a popup at start-up, which would interrupt a fresh launch. Those problems are shown only when the user opens "Mais opções…". MNU_MORE_Click builds a MoreOptionsDialog on more_, the path, and those problems. If the user cancels, nothing changes. If they accept, I clear the problems, since the dialog has presumably rewritten the file, and reapply the interval to the timer. The menu entry goes after Portas série and before the lamp test, with the object name MNU_MORE. The header needs more_ and moreProblems_, plus the include.

The Form1 test should write "[keepalive]\ninterval_s=5" into the conf file before start-up. It then checks that the keep-alive timer interval is 5000 and that the menu order includes MNU_MORE. A run with no conf file should leave the timer inactive.